The document tests read what the windows were asked to display straight off the fake window: its recorded design-test results, heating-cost sheets, energy-coverage and CO2 charts, and annual results. That ties every test to the fake window's internal record-keeping, and it mixes "what the page returned" with "what the window was told to show". The tests should read those displays from a separate, reusable record kept beside the window. Then the fake window can change without every test changing, and each test makes clear which display it checks.

Today the design-test fixture, DokumentAuslegung, derives from AuswertDokumentTest and reads m_fenster.wqTests straight off the fake window. The fake window also carries the page state the tests set up: seitenWerte, geaenderteSeiten, verweigerndeSeiten and gezeigt. So one object both feeds the document its inputs and stores every display call. The other suites do the same with heizkosten, energiedeckung, co2 and jahresErgebnisse. The CWQTestAnzeige records and the heating-cost and CO2 display data all live on the fake.

The need is to separate the two roles. I want one recorder that attaches to a fake window and collects the display calls. Every fixture that needs it can then own one as a member next to its window. I'll put it in document/testing/fenster_testing.h as dokument_testing::FensterAufzeichnung, constructed from the window it records. The alternative the code suggests is to keep adding vectors to each fake window class, but there are at least two fakes: m_fenster here and QuellenFenster in the WQ2 page tests. Duplicating the record-keeping in each would drift. A shared recorder taking the window by reference serves both.

In this file the fixture gains a member m_anzeigen built from m_fenster. It has to be declared after the base has constructed m_fenster, and as a member initialiser it is. The tests then switch their reads from m_fenster.wqTests to m_anzeigen.wqTests. In the loop over stop reasons, the reset has to clear m_anzeigen.wqTests while still clearing the window's own page state. Otherwise a leftover entry from one case would break the emptiness check for the next. Because the recorder's element type is CWQTestAnzeige, this file now includes document/WQTestAnzeige.h directly instead of relying on the fake's header to bring it in. The Befehle suite does the same with the heating-cost and CO2 display headers. The Befehle fixture, the WQ2 page fixture and the evaluation fixture each get their own m_anzeigen. The heating-cost tests name the record type as FensterAufzeichnung::HeizkostenAufruf instead of FakeFenster::HeizkostenAufruf.

One edge case is lifetime. The recorder must not outlive the window it watches. Members are destroyed in reverse order, and m_anzeigen comes after the window in each fixture, so it goes first. I still need to check how the recorder hooks into the window, probably by installing a sink or callback, and that it unhooks cleanly. Another is that the fake window's old vectors presumably disappear. Any test that still reads m_fenster.wqTests would fail to compile, which is the check I want.

The tests themselves should keep pinning the same behaviour. The source pages' button yields exactly one display with art 0 and the stored ausreichend and mse. Entering one probe instead of two doubles mse within 1e-3, with no messages. Each stop reason produces its message ids and no design-test display. The 3369 case shows the Haus page.